The dialog record of a frame cannot be used by an editor as it is today. Loading it needs the frame count, and it rewrites what it reads: an action that names no frame becomes the random list, and a "показывать" value is folded into shown or hidden. An editor that loads and saves the file would lose those values. Also, the way the player lays out the background text, message and answers lives only in the player, so an editor preview cannot match it. Load the record exactly as stored, and let the player and an editor share one layout of a frame's texts.

Right now `GameSession::PresentFrame` loads the record with `DialogRecord::Load(path, frames_.size())`. The reader clamps each answer action and the dialog action through `NormalizeFrameAction`, and it turns both "показывать" keys into bools, true only when the stored value is 1. The player then copies `record.answer_actions` and `record.dialog_action` straight into its own state. It builds the texts with a local lambda around `ReplaceVariableTokens` and `BreakLabel`. That lambda uses the `label_metrics` widths and line heights, and it picks each answer's width with `AnswerBreakWidth`, based, for answers 1 and 2, on whether the stored answer two places after it is filled.

The trouble is that the record does the player's interpretation inside `Read`. An editor that writes the record back needs the raw integers, or it would quietly change files it never meant to touch. So the record becomes a plain image of the file. The show flags become `background_shown` and `dialog_shown` integers, with `shows_background()` and `shows_dialog()` giving the old "== 1" meaning. The actions stay as written. Without a frame count, `Load` and `Read` lose that parameter.

The clamping has to go somewhere, and the player is the natural place, because it is the player that knows `frames_.size()`. I could keep a second, normalizing load path on the record. But that puts two readers in the record that could drift apart. Instead I call `NormalizeFrameAction` per action in `PresentFrame`, with a short comment saying an action that names no frame draws from the random list. The loop runs over `answer_actions_`, which is probably the same four-slot array as the record's. I should check that so the indexing matches. The argument is still `frames_.size()`, the same value that was passed before, so the bounds behave as they did.

For the text layout, copying the lambda into the editor would invite divergence, especially in the subtle rule that answer widths follow the stored texts before any token is replaced. I move that into a shared gamedata function that takes the record and some rules (variable names and values as pointers) and returns the background text, message and answer labels together. `FrameView` then holds a single `texts` member instead of three separate fields. The `metrics` and `LabelKind` aliases are no longer needed here, and `frame_layout.h` replaces the `label_layout.h` include in the view header.

Other code has to follow. The window test's `SampleView` now fills `view.texts.*`, and the malformed-input test loads without a count. It still expects -1 for a missing action, which holds because the default is `kRandomAction`. The window drawing code that reads `view.message` and the other fields still needs a look, and so does any other caller of the old `Load` signature.

Tests should pin down several things. A stored action outside the frame range still reaches the player as the random action, while the record itself keeps the stored number. A "показывать" value such as 2 hides the picture in the player but survives a read and write. The shared layout should give the same line breaks as before, including the wider answer 1 or 2 when the answer two places after it is empty, and widths taken from the text before tokens are replaced.